A symbolic link for an output file is honoured today only when the file it points to already exists. A link made before the run, pointing to where the results belong, is replaced by a plain file instead. The same happens behind a chain of links, so the results end up in the wrong place. The link, or chain of links, should stay as it is and the file behind it should be written, in its own folder, whether or not that file exists yet. Links that loop should end the run at once with the system's own reason.

Right now the byte_file constructor sets path_ to the name itself. It looks for a link only inside the branch where os.file_exists(name_) is true, and there it calls std::filesystem::canonical. A dangling link is not an existing file, so it never reaches that branch. The temporary file is then renamed over the link itself, and the link is lost. canonical also fails on a target that does not exist, so it cannot be the fix. I will resolve the name before the existence check. A new helper, file_behind_links, follows the chain one link at a time with symlink_status and read_symlink. It joins a relative target to the parent folder of the link. It does not simplify paths by hand, because the system resolves "..", through whatever the folder is. After 40 links it returns empty with errno set to ELOOP, so the constructor fails with "create" and that reason. Every later step then uses path_ in place of name_: the existence check, the append test and regular_file_size.

The tests should cover three cases: a link to an existing file, a link into another folder where no file exists yet, and a chain of two links. For each, the link stays, the file appears in data/, and an earlier file keeps its permissions. A pair of links that point at each other should fail with "Too many levels of symbolic links". The header comment needs a line to match.